Copying a book that was left with an unfinished save does not give the book as it was last saved. This happens when a program is killed partway through a long save, leaving a journal beside the file. The copy should hold exactly the last completed save. Afterwards the book itself should read as that save too, the same as when the program reopens it. Otherwise a backup or move can carry half-written changes.

SnapshotFile opens the source with SQLITE_OPEN_READONLY and takes it into memory. The point of that is to never create a book under a mistyped name, and the stat check already covers that. The catch is that a read-only connection cannot roll back a hot journal left by a crashed writer, so what happens to the interrupted save depends on SQLite's read-only handling rather than on the usual recovery that the program's own opening runs. I'll open the file with SQLITE_OPEN_READWRITE and without SQLITE_OPEN_CREATE. The stat check and the lack of a create flag still mean nothing new is ever made, and opening for writing lets SQLite replay the journal before we read. Nothing is written by the copy itself. A file that really is read-only should still be openable for reading. That probably means keeping or adding a fallback to read-only when opening for writing is refused, and I need to check what the surrounding code does there. The header comment about the source being "read-only" has to be reworded as well.

The test needs a real hot journal. I fork a child that sets a tiny cache_size so pages spill to the file in the middle of the transaction, inserts a lot of rows, updates every name, and then calls _exit without committing. It then asserts that the -journal file exists, that CopyBook returns kCopyDone, and that the dumps of both the target and the source equal the dump taken before the crash.